The check on stored definitions says only a width may be left empty, yet an empty order is accepted as well, and the "(All)" items rely on both being empty. The documented rule should match what is accepted: an empty order or width counts as 0, as in every other number field, with the check kept simple enough to read at a glance.

DefinitionRefusal first refuses bad text, then splits the definition and checks parts[3] (Order) and parts[5] (Width). It does this through a small local table whose may_be_empty flag is true for both entries. So an empty or blank-only value already passes for both fields, and the `text.empty() ||` test in the refusal condition can never fire. The comment above the function, "a width may be empty", understates this and suggests Order is stricter than it is. The flag looks like a per-field option, but it never varies. I'd rather drop it than set one entry to false, since the "(All)" items leave both fields empty and must still pass.

I'll iterate over two field/text pairs. I'll trim each value, then refuse it if it is longer than 9 characters or holds anything other than digits. An empty value then passes on its own. The comment will say plainly that empty means 0. The refusal still reports the untrimmed text and the same message. Tests should pin down that an empty or blank-only Order and Width are accepted, that a 9-digit value passes, and that a 10-digit value is refused. They should also check that a sign, a decimal point or a letter is refused under the right field name.